When this test suite runs after another suite in the same program has started a viewer, the sample job "demo" that viewer opened stays open and can interfere with this suite's own jobs. This suite should start from a clean state, with the sample job closed. Its output should not clutter the test log.

In SetUp the suite calls testApp() and reuses any viewer another suite already started, because that viewer keeps its pages and listener. The same viewer also keeps the sample "demo" job it opened. This suite then creates its own jobs J1, J2 and J3 next to it. That probably leaves extra state that this suite's page and clipboard checks do not expect. I will look up "demo" with jox__db_get_job_id and close it only when the call returns E_OK and gives a VALID_ID. A fresh run with no viewer then skips the step. Closing prints to stdout and stderr, so I capture both streams around jox__db_close_job and throw the output away. The viewer tests elsewhere close demo's matrix page explicitly, so closing the whole job here fits that pattern.

Separately, the single-statement ifs that wrap an EXPECT_EQ in TearDownTestSuite need braces. EXPECT_EQ expands to a macro that may contain its own if/else, so a bare if around it can trigger dangling-else warnings. I will make the same brace fix in the other suites' teardown and in the viewer tests.